The tests that close a changed document window answer the "save the document?" question through awkward helpers. Every scripted answer has to come with a second, fallback button, so each case carries a value that says nothing about the behaviour under test. The fixture also has to build its own Qt prompter just to give the real message boxes a parent window. I want these tests to state only the single key press or click they deliver, and to give the real boxes just their owner window. The recorded questions should be an ordinary list of strings, and the expected behaviour should stay the same.

Today the window fixture holds a `testsupport::WindowBoxes` and passes it into `MainServices` as the message-box service. After a window opens, `openWindow` replaces its `boxes` member with `std::make_unique<host::QtPrompter>(f.window.get())`. So to get real dialogs parented to the document window, the test has to know how the production prompter is built. Answers come from `AnswerBoxes`, which takes a `BoxAnswer` built by `clickButton` or `pressKey`, plus a `QMessageBox::StandardButton` "otherwise". The save-question table even carries that fallback as a column: No for the Esc case, Cancel for the others. The stop-then-close test passes Cancel as well.

The fallback is the noise I want gone. Each test means one input. The second button is only a way out if the first input fails to dismiss the box, and a failure to answer is already caught by the `deaf` counter that both tests check against zero. Instead of keeping the fallback and hiding it behind a default argument, I'll switch to a single-input answerer: `BoxAnswerer` built from a `BoxInput`, with `BoxInput::click` and `BoxInput::press` replacing the two free functions. The `Answer` struct loses its `otherwise` field and each row keeps just its name, input, and the two expectations.

For the real boxes, the fixture should not assemble a `QtPrompter` itself. A `RealBoxes` service with an `owner` pointer fits better: `openWindow` sets `f.boxes.owner = f.window.get()` and the service builds parented dialogs itself. The header moves from `message_boxes.h` to `realBoxes.h`. These new helpers live in other files, so that support code has to exist. In particular, I still need to confirm that a box which ignores the scripted input gets closed somehow and counted, so a broken test fails instead of hanging on a modal dialog. The old fallback did that, and the new answerer probably has to take it over.

The recorded questions become a `QStringList`, so the assertions compare `f.boxes.asked` against `QStringList{u"文書を保存しますか？"_s}` rather than a `std::vector<QString>`. The text and the expectation of exactly one question stay the same. Because the file uses `QMessageBox::No` and `QTest::mouseClick` directly, I'll include `<QMessageBox>` and `<QTest>` explicitly rather than rely on whatever the old header pulled in.

The edge cases are the three answer paths. Esc must still cancel and leave the window open and unsaved. A click on No must close without saving. Return must take the default Yes, save through the file dialog's scripted answer, then close. In the test that closes during a run, the No click happens while a check run is stopping. The test must still see the first `close()` refuse, the list cut short of `kHits` rows, one question asked, one unload, and the run no longer going.

The tests should pin down that every input reaches the dialog (`deaf` zero), the exact list of questions asked, whether the window closed and unloaded, its visibility, and whether the file was saved. All of this is checked for both window kinds in `kWindows`, so the rich-text and word windows behave the same way.